When a second program tries to open a serial or USB port that is already held elsewhere, the failure is reported as a generic "cannot open" error. It should be reported as "busy". The message should read "connect <port>: <link's busy text>" and should not mention a running operation, so the operator knows another program holds the port.

Today ConnectionManager sets m_openFailure with Outcome::Cause::CannotOpen whenever the link refuses to open, even when Link::OpenResult::Busy says another holder has it. The test opening the same pty twice therefore expects CannotOpen. I want Busy for that case on both the serial and USB paths, and CannotOpen for every other open failure. Outcome::Text() would then print CauseText() for Busy, which reads like "another operation is running", and would add Detail after it. So when Busy carries a Detail, the detail should replace the cause text rather than follow it.

The top area only shows the "cannot open" dialog for CannotOpen, so it also has to treat a Busy with a detail as a port that could not be opened. In the pty test I check Why == Busy, that Detail matches the link's busy text, and that Text() is exactly "connect " plus the slave path, ": ", and the detail. The dialout count stays zero, and the first session stays connected.